When a run started with file arguments hits a fatal error, it deletes Dorvane.tmp in the data directory. That marker belongs to another running instance that may be closing a folder at that moment. A command-line run should end without touching it.

Today FatalError, once it knows the data directory (haveWinDir), always calls KillFileSafe on winDir + "/Dorvane.tmp" before handling the tray autostart entry. A run started with files never closes a folder, so it never writes that marker. Whatever marker it finds was left by some other instance, probably one in the middle of closing a folder. Deleting it there can disturb that instance's work. I want to skip the deletion only when st.Process.StartedWithFileArgs is -1, which the existing ExitIfStartedWithFiles test treats as the command-line case. The rest of the cleanup stays as it is.

I prefer this narrow guard over returning early for command-line runs. An early return would also skip the StayOnTray handling that follows, and I don't mean to change that. The test writes a marker with known contents, for example "(abcdefgh)". It sets StartedWithFileArgs to -1 and expects FatalError to end the process. Then it checks that the file is still there with the same contents.